A reverse-continue in the GDB stub can spend a very long time replaying history before it finds the previous stop point, and pressing Ctrl-C in the debugger does nothing while it runs. Ctrl-C should stop a reverse-continue or reverse-step the way it already stops a forward run, so the session reports an interrupt and stays usable.

Today `reverse` walks the snapshots from newest to oldest. For each snapshot it calls `last_hit`, which re-executes from that snapshot towards `to` through repeated `process_.resume()` calls, remembering the last hit before `to`. That loop stops only when the run ends with something other than Paused or when the history position reaches `to`. Nothing in the backward walk listens for an interrupt, so a search that goes back a hundred million instructions runs until it finishes.

My plan is to have `reverse` clear `interrupted_` and then hold the same `on_run()` watcher guard that forward runs probably use, so the Ctrl-C listener stays active for the whole search. `last_hit` also exits when `interrupted_` is set. After each `last_hit` call, `reverse` does an `exchange(false)` on the flag and, if it was set, returns a stop with SIGINT before acting on any partial hit, because a hit found in an interrupted scan may not be the last one. I clear the flag at the start so an old Ctrl-C does not abort a new search. The guard is set up before the `now == 0` early return, which does no harm. A test should set a breakpoint on `write` and then a write watchpoint on `g_mark` in `prog_long_run`, send `bc`, send 0x03 shortly after, and expect T02.